The champions table always works against its file. It reads the file at start and writes it after every recorded result. There is no way to run with a table that lives only in memory. Such a table should still be read if the file is there, but never created or written. Separately, the main window's score and lines panels cut off a number that is too wide for them. A large score then shows only partly. The champions grid already narrows, then shrinks, its numbers so they fit, and the panels should fit theirs the same way instead of cutting them.

Today SetFittedText in the champions form does its own fitting. It clears the item's font and measures the text with QFontMetrics against TextRoom. If the text is too wide, it steps the stretch through Condensed, ExtraCondensed and UltraCondensed. It then lowers the pixel size one step at a time, stopping at SmallestPixelSize (6). The main form's panels need exactly this, so I am moving the logic into a shared FittedFont(font, text, room) in a platform header. I am not copying the loop, which would let two versions drift apart. SetFittedText keeps its clearing of the font role. It only calls setFont when the fitted font differs from the grid's font, so FittedFont must return the input unchanged when the text already fits. The old loop only shrank while pixelSize() was above the floor, so a point-sized font (pixelSize of -1) was never shrunk. I need to check that the shared function keeps the same floor and behaves sensibly there.

For the in-memory mode, the constructor takes a third parameter, save, which defaults to true so existing callers behave as before. It is stored in Saving. With Saving false, Table.Load runs only when QFileInfo::exists(FileName), so an absent file is simply an empty table and not something to report. A present file is still read, and a bad one is still reported through the same catch. SaveTable returns true at once when not saving. It returns before the Kept check, so the "not written over" message never comes up in that mode. The header comments must say the table then lives in memory only. Which caller passes false, and on what condition, still needs a look.

On the main form, the score and lines panels get a ShowNumber helper. It sets the panel's point size and fits the text to the contents width less two pixels of air on each side. SetFontPoints has to reset the stretch to Unstretched first. Otherwise a panel narrowed for a big score would stay narrow after ResetPanels. ShowScore keeps its rule of 8 points above 99999 and 10 below. ResetPanels resets both panels through the same path.

Tests should pin down several things. FittedFont returns the identical font when the text fits. It tries narrowing before shrinking. It never goes below the smallest size, leaving the text cut there. For the form, with save false and no file, the table should be empty, no message should appear, and no file should be created after SaveTable, which returns true. With save false and an existing file, the entries should load. The default constructor should still save as before.